The solution-view test checks the grid frame's caption and the buffer caption in two separate assertions. Together they describe one visible title, so a failure should show both parts side by side. This matches the tidying of other tests that now compare related values in one check.

Right now the test clicks mnuSolution_Click and asserts that UserGridFrame().caption equals "Solution Grid". Several assertions later, after the grid, colour and tick checks, it asserts on its own that BufferCaption() equals buffer. The two pieces together make up what the user reads as the heading while the solution is shown. Splitting them hides that link, and a wrong title turns into two unrelated failure messages. I want a single EXPECT_EQ that concatenates the frame caption with the buffer caption and compares the result to "Solution Grid" plus buffer. I also drop the separate buffer check further down.

Concatenation is weaker than a tuple, because a shift between the two parts could still give the same string. I accept that for the sake of readability, and the failure output still shows the full title. The other checks stay exactly as they are: grid contents, colours, kept ticks, the untouched UserArray, and the no-undo part.